The play field's tests reach straight into the field's state: Wins, SideIndex, JoinCount, bSolved, options, Selection, WeightMode, WeightedPiece, FieldImg and ShowPocket are all read or poked as if they were public. That ties the class's public surface to what the tests need. The field should keep its internals private, with options and paths reached through proper accessors. The tests must keep checking the same things, such as window indices, join counts and the solved flag, without forcing the class to expose them to every other caller.

Right now the solve test and the turned-group test read field->Wins[1], field->SideIndex, field->JoinCount and field->bSolved directly. Sibling tests go further: they write into field->options.StuckKoef, set Wins[...].Groups, and call ShowPocket. All of that only compiles because these members are public on PlayField. I'm moving options and paths behind Options()/SetOptions() and Paths()/SetPaths(), and making the game state private. Once I do, every one of these test accesses stops compiling.

I could add a public getter for each of these members. But many of them, like SideIndex, JoinCount, the raw Wins array and a mutable options reference, are things only tests want. Publishing them would leave the surface as wide as it is now. The header instead forward-declares testing::FieldProbe, and PlayField presumably grants it friendship. That gives the test-only helper one narrow door. Each test then goes through Probe(field), which returns a probe with accessor methods: Wins(), SideIndex(), JoinCount(), bSolved(), and in sibling files also options(), Selection(), WeightMode(), WeightedPiece(), FieldImg(), SnapTolerance() and ShowPocket(). Wins() has to hand back a mutable reference, because a tiling test assigns Groups through it. options() is probably mutable too, since tests set StuckKoef, SoundOn and ShowJoins through it. Here the references are only read, as const TMyWin&.

Calls that are already public stay as they are: PointerDown, PointerMove, PointerUp, SpaceKey, Present and RunCommand. Tests using the removed members need the same mechanical rewrite, and the probe class and the Probe helper have to exist in the test support code. The assertions themselves must not change. A scripted solve still ends with JoinCount equal to n − 1, bSolved true, and one win sound. A turned group is only solved after it is turned back. A drag still lands with SideIndex at 0. If these expectations keep passing unchanged, that shows the refactor moved access without changing behaviour.